A few source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping, include order and template declarations differ from what the formatter produces. The goal is for the tree to be formatter-clean again, so style checks pass and later diffs show only real changes.

In this file, the loop that collects score cells pushes back a child lookup built from "score_%1%2" with seat and row, all on one line. The range-for over the "image_button%1" and "image_spacer%1" names is also a single long line. Both probably go past the configured column limit. Other files have the same kind of drift: overlong conditionals, hand-aligned continuations the formatter would join differently, an include order with functional ahead of fstream, and a template header split onto its own line.

I'll just run the formatter across the tree and not hand-tune anything, so its output is exactly what CI expects. The changes are whitespace and ordering only. Expressions, arguments and control flow stay the same, so BoardAccessibility keeps its behaviour. Swapping functional and fstream should be harmless because standard headers don't depend on their order. No new test is needed. A formatting check that fails on any difference should pin this down, and the existing tests should still pass unchanged.